When someone starts Vorel with an access word in the wrong case, such as "vorel rb316entry", the argument is quietly taken for a file name and the only result is "Could not load the system file". Nothing says that the access words are case-sensitive. The error message should also name the two words exactly as they must be written, so the user sees the mistake and retries.

ParseAccessWords matches the setup and master words only as exact whole arguments, so "rb316entry" is ignored as an access word. It then goes on to LoadSystemFromFile, which shows "Could not load the system file %1:\n%2" and returns. Accepting any case would quietly loosen how the access words work. I would rather keep the exact match and add a hint to the load-failure text when the file name is one of the words in a different case. The hint goes in a small core function, MistypedAccessWordHint, which is easy to unit-test. It lowercases both sides through unsigned char and excludes the exact word, because the exact word is parsed as access and should never get a hint.

The test should pin down that "rb316entry", "RB316ENTRY", "chiefaccess" and "Chiefaccess" give a hint. It should also pin down that the exact words, "site.xml", "rb316entry.xml" and the empty string give nothing. In the form test, starting with "rb316entry" should produce one dialog. Its text should begin with the load error and end with the sentence that names RB316entry and ChiefAccess.